When the transmitter leaves the IR window in the middle of a memory dump, load or verify, the transfer keeps going. Every remaining block fails one after another, and the user waits for the whole range to finish. A dump then produces an image that is mostly zeros and can replace a good older file. A single failed block now and then is normal over IR and should still be passed over. A run of failures means the device is gone. The transfer should stop soon after that point and report "Device not responding!". A dump should leave any existing image file as it was.

Right now `Dump`, `Load` and `Verify` each walk the range block by block and treat every failure the same way. `Dump` zero-fills the failed block and bumps `result.failedBlocks`. `Load` counts the failed write and moves on. `Verify` counts the block as unread rather than listing differences against bytes it never received. None of them looks at the pattern of failures. A transmitter that leaves halfway through therefore makes every following block fail, one after another, until the end of the range. Since a dump goes on to finish normally, it probably writes that mostly-zero image over whatever file was there. I still need to check where the file is written after the loop to be sure.

The signal I want is failures in a row, not a total. A total threshold would trip on a long transfer with scattered IR glitches, and those are expected and harmless. So I'll keep a small counter per transfer that resets on every good block and reports true once it reaches the limit. The limit becomes a shared constant, `kLostAfterBlocks`, set to 5 in the header so the tests can refer to it. The same header needs a new `TransferStatus` value for the lost device. A small helper will set that status together with `kMsgDeviceLost`. Whether that message constant already exists, and whether callers map every status to a user message, still needs a look, because the new status has to reach the UI.

When the counter trips, each operation returns straight away. That return happens before the progress update and before any code after the loop. For a dump, this early return is what keeps the old file untouched, which matches what the `Aborted` path already promises. In `Dump` and `Load`, the failed block is still counted first and then the watch is checked. In `Verify`, I check the watch before counting the unread block. That means the last failure isn't added to `failedBlocks` there, which doesn't matter once the status says the device is lost. Failures spread out with good blocks in between never trip the watch. A range with fewer blocks than the limit can never reach it, so a short transfer that fails completely still ends with the existing failure statuses.

I prefer a tiny stateful function object over copying the counter logic three times. The three loops differ in what they do on failure, so a shared loop helper would fit badly, while a `lost(ok)` call slots into each of them cleanly.

The test should make every block from address 0x400 onward fail with a 32-byte block size, then run dump, load and verify over the same range. For each run it should check the new status, the exact message "Device not responding!", and that `ok()` is false. It should also check that the memory saw exactly 32 good calls plus `kLostAfterBlocks` failed ones, which proves the transfer stopped early. Finally, it should confirm that a pre-existing `old.bin` still holds its earlier bytes after the dump.